The installer can only stream packed files out to disk. It has no way to load a small packed entry into memory. Handling the package's own uninstaller needs that, and a corrupt or unexpectedly large entry should stop the install with a clear "package damaged" error naming the file.

Today `CPackageInstaller` pulls records out through `m_reader.ReadPackedFile`, which takes the record, `m_password`, and a chunk callback that can return false to stop. That works for writing to disk, but I need the raw bytes of one record in a string. This is probably for the uninstaller: I'm adding `m_uninstaller` to track the installed one, left empty when the package has none. I'll write a helper, `ReadRecord`, that clears the output string and appends each chunk. It also takes a `maxSize` cap that it checks inside the callback, before appending. I prefer that to trusting any size the record declares, because the cap then holds against what actually comes out of the reader.

A total of exactly `maxSize` bytes is accepted, since the check is a strict greater-than. Anything beyond that makes the callback return false. The reader then probably reports failure with a reason. I turn any failure into `Fail(kExitPackageDamaged, ...)`, with a message that names `record.target` and carries the reason. The class declaration also needs the new method.

Tests should cover three cases. A record of exactly `maxSize` bytes reads fully. One byte more fails with `kExitPackageDamaged`. A corrupt record, or a wrong password, gives the "cannot be read" message that names the target.